A finished slow move leaves the data file behind. The source is already gone, so if the program crashes before the next ordinary save, the moved file comes back on restart as a new recording without its mark, length and channel. When a browsed folder is on screen, the catalogue that is put aside is not updated for the move at all. The instant same-disk rename also behaves differently from the paced copy: it refuses a clash only when the names match exactly, and it words the refusal on its own. A completed move should be on disk at once, and a failed save should be reported.

At present, the completion handler that `LoadWindow` sets up updates the visible catalogue. It calls `InvalidateIndex` and `ResetffMovinQue` for a record without a row, and then it stops. Nothing writes the data file. The move has already deleted the source, so the only record of where the file went sits in memory until some later save. If the process dies in that gap, the next start sees an unknown file in the recording folder and makes a fresh record, losing the old one's details. I will add a save at the end of the completion handler.

Saving is not trivial, so I will put it in its own `SaveCatalogue` member. If the catalogue is mid-refresh (`InUpdate` or `InSearch`), records of the folder being read may be flagged missing, and writing then would store that partial state. In that case I defer the save with a 200 ms single-shot timer that calls itself again. An `m_savePending` flag keeps a burst of completions from stacking up timers. When `ffList.Mode` is 0, the shown list is the catalogue and `WriteDataSection(true)` applies. When a browsed folder is shown, the real catalogue lives in `SavedffList`. I keep a copy of the shown list, write with `WriteDataSection(false)`, copy the resulting `ffList` back into `SavedffList`, restore the shown list and invalidate the index. The write must not bring the catalogue back onto the screen. I still need to check exactly what `WriteDataSection(false)` leaves in `ffList`, so the swap matches its contract. After that, `AppPref().Save()` runs. If it fails with a non-empty `SaveError`, I show the path and the reason, matching how startup now reports a failed backup.

In browse mode I also have to fix the put-aside record itself. Otherwise the save writes the old folder and a stale `Moving` flag. For each record in `SavedffList` whose folder matches the source (compared with `IsSamePath`) and whose name matches, I clear `Moving`. If the destination is one of the `MTVFolders` keys, the record follows the file. If not, the file has left the recording folders and the record becomes `Excluded`, not dropped, so its details survive.

`RenameAtOnce` has the same case problem as the paced copy. `RenameNoReplace` refuses only an exact clash, but the recorder's software treats names that differ only in letter case as the same name. `PacedFileCopy` already guards this with `FileExists`/`FolderExists`, so I apply the same test first and treat a hit as EEXIST. The message text moves to `PacedFileCopy::DestinationExistsText(true)`, so both paths say the same thing. `IsSameFile` still runs first, so two spellings of one file are still not an error.

Tests should cover four things. After a move completes, the data file holds the new folder. In browse mode the shown list is unchanged, and the aside record is either moved or excluded, depending on whether the destination is a recording folder. A save requested during a refresh lands only after the refresh ends, and only once. A same-disk move onto a case-variant name is refused with the shared message, and the source stays in place.